When the log service is live, the records that apps write end up in the systemd journal, but the log command still reads only the buffer files under the device root's log directory. So `log`, and `log -f`, show nothing or stale lines exactly when a live service is in use. I want the log command to read those records back from the journal when the log service is live and the journal can be reached. The buffer, tag, priority and -n filtering and the text and --json output should stay as they are. When the journal is not there, it should warn and fall back to the files.

Today LogCommand::Run builds a Merger, adds each requested buffer to it, and watches the files for --follow itself. It calls FileEvents::FollowFile on the device root's log directory for each name that Merger::Names returns, and on each change the callback drains the merger through the filter and flushes. Merger::Drain is a template that takes any callable, and Record is a local struct that extends host::LogRecord with a buffer name. Everything assumes the records are lines in files. That no longer holds once the log service is live: writes go through LogSink::Current(), which probably picks a journal-backed writer when live. The files then stop being where the records land.

I want the command to depend on a source of records, not on the merger. I'm introducing a LogSource interface with Drain, Follow and WarnSkipped. Merger implements it and a new JournalRecords implements it too. Drain becomes a virtual taking a const Each&, presumably a std::function over a record. That costs a type-erased call per record, which is fine for a CLI. Following moves into Merger::Follow, so Run only says "on change, drain and flush" and no longer needs to know about directories or file names. That makes Names unnecessary, so it goes away. The comment about watching before the first read travels with the code into Follow. The ordering still holds because Run registers the follow callback before the initial Drain, and callbacks only fire once FileEvents::Run starts.

Record becomes an alias for BufferRecord, so both sources hand out the same shape with a buffer name. The filter, Show and the --json output keep working unchanged. I considered letting Run branch on live-ness inline. A free function Source(buffers, follow) that returns a unique_ptr<LogSource> keeps the choice in one place instead.

The choice works like this. If LiveServices::IsLive(Service::Log) holds and JournalLog::Available(&why) succeeds, I hand JournalRecords the buffer names from LogWriter::BufferName. If the service is live but the journal is missing, I warn with the reason and read the device root's log. That matches where a live service writes when it has no journal, which still needs a look in the sink to confirm. When the service is not live, the merger is used exactly as before.

Edge cases to think through. The follow callback captures `source` by reference; `source` is a local unique_ptr in Run that lives until FileEvents::Run returns, so that is fine. JournalRecords has to implement Follow in a way that plugs into the same FileEvents loop; I still need to check that in its implementation. Journal timestamps are in microseconds, which is why LogWriter gains Stamp(usec) for formatting them the same way as file records. -n has to behave the same over either source, since the tail deque sits above Drain. WarnSkipped on the journal side probably has nothing to report, and should stay quiet.

The help text in Details needs a sentence saying that when the log service is live the records come from the systemd journal, with the journal's time stamps. For tests I want to pin down three things. With the service not live, output is byte-for-byte the same as before, including the skipped-lines warning. With the service live and no journal, the warning appears and the file records are still shown. With the service live and a journal, the buffer and tag filtering selects the right records. LiveServices::Reset lets a test switch between these within one process.